The knob tests spread the undo behaviour across two tiny test cases that share the same fixture. One checks undo and redo of a value edit. The other checks that no-undo knobs and unchanged values make no step. Merge them into one case so the suite stays compact and reads as a single story.

Today `UndoAndRedoOfAValueEdit` sets `gain` to 4 and then 5, expects an undo count of 2, and walks undo and redo. A separate case, `NoUndoKnobsAndUnchangedValuesMakeNoStep`, sets the "quiet" knob to 3 and `gain` to 1, then expects `Undo::undoCount()` to be 0. Both start from a fresh fixture and test the same undo stack, so the second works naturally as a preamble to the first. I fold it in at the top with a short comment. The same tidying is going on in other test files, where small cases are being merged.

The ordering matters. The no-step checks have to run before any real edit. If the count is 0 right after those two calls, then the later expectation of 2 after the edits to 4 and 5 also shows that the quiet knob and the unchanged value left nothing behind. This relies on `gain` already holding 1 in the fixture, which the old test assumed too, so probably nothing changes there. The rest of the undo/redo sequence stays as it is.